The editor now writes a file's own line ends and Unicode separators back unchanged. Shift+Enter, however, still puts an invisible Unicode line separator into the text, which would now land in the saved file. Shift+Enter and pasted line separators should give ordinary line breaks.

Today keyPressEvent treats Return or Enter as a line break only when no modifier other than the keypad one is held. It routes the break through InsertLines only when the cursor's block ContinuesPrevious, meaning it is a piece of a long line. Shift+Enter falls through to QPlainTextEdit, which inserts U+2028. That used to be harmless because Text() turned every separator into '\n' on save. Now TextToSave keeps raw U+2028 and records other line ends in the block marks, so a stray separator would be written as-is. So I accept Shift with Enter as a break and always send it through InsertLines. I also widen the block test from ContinuesPrevious to IsMarked, because marks now also stand for other line ends and U+2029, and a plain Enter inside such a block has to keep the marks consistent.

insertFromMimeData gets the same treatment. It takes the custom path when the block is marked or when the pasted text contains QChar::LineSeparator, so a pasted separator goes through InsertLines too. Whether InsertLines turns U+2028 into ordinary breaks still needs a look. Tests should pin down that Shift+Enter saves as the file's usual line end, that Enter inside a block after a differing line end leaves the other ends intact, and that pasting text with U+2028 saves no stray separator.